Every atomic file replacement flushes the temp file and its folder to disk. That is right for settings and job files. It is wasteful for pictures that the next visit composes again anyway, where the flush costs more than composing the picture. Such rewrites should skip the flush while still never exposing a half-written file.

Right now writeFileAtomically writes the bytes to a randomly named temp file in the same folder. It then calls fsync and close, renames the temp over the target, and finally opens the folder and fsyncs it so the rename is durable. Readers always see either the old file or the new one. The fsyncs are what guarantee that a power cut leaves one of them intact on disk. For regenerable images that guarantee buys nothing, because losing the file only means recomposing it. I give the function a durability parameter that defaults to Durable, so every existing caller keeps today's behaviour. Callers writing regenerable images pass Replaceable.

When the write is not durable I skip the file fsync but keep the close and its error check, and I return right after the rename, before the folder fsync. A rename failure still unlinks the temp and throws. The write-loop handling stays as it is. Tests should check that both modes replace the contents, leave no temp files behind, and still throw on a failed rename. The picture-writing callers probably need a look to opt in.